When a pass already finds the shortest layout a part set can possibly have, the automatic nesting search keeps running passes anyway. Fifty equal squares fit in two rows, and the first pass finds that, yet the search goes on for many more passes. The lower bound it compares against only considers the tallest part. A fresh pass layout also sits a grid unit or so above contact. The search should stop at once when a pass reaches the least possible length. The result must stay a valid cut layout and be identical on any thread count. Sets with no proven bound should keep searching until passes stop helping.

Today `bestOfPasses` gets a floor from a local `lowestTopOf`. That floor is the tallest part, at its flattest allowed rotation, resting on the sheet's lowest line. `atFloor` counts a run as at the floor when nothing is unplaced and `topOf` is at most `floorTop + 1`. When `plan.endsWhenStale` is set, the plain-pass loop ends on `atFloor(best)` or on staleness. After the loop, a best at the floor is returned directly, and anything else goes on to `repackRun` when there is a best and `plan.repack` is above zero.

There are two reasons the early end never fires for a set like fifty squares. First, the floor is too low: it says one part height, but the squares cannot fit in fewer than two rows. I am moving `lowestTopOf` into its own file, declared in the shared header, so it can also count the rows that upright rectangles need. This file then drops its local copy. Second, even with the right floor, a pass layout is packed against coarse outlines. Its rows sit about a grid unit apart, so its top lands just above `floorTop + 1`. Only the kept layout is compacted to contact, and that happens at the end. So the true floor would still be missed by a hair.

Loosening the `atFloor` tolerance would be wrong. It could end the search on a layout that never actually reaches the floor, and return it as if it did. Compacting every new best would cost too much. So I compact only a new best that is fully placed and within 1 mm of the floor, converted with `gridStep`. I also do this only when `kindCountOf(kinds) <= KEPT_COMPACTION_KINDS`, because only then would the kept layout be compacted to contact anyway. The compaction runs on a copy with `Compaction::Kept`. If the copy reaches the floor, it replaces `best` and its `usedHeight` is recomputed from the entries. If it does not, the original run carries on into the search unchanged.

I save `memo.work` before the compaction and restore it afterwards. That way this probe does not eat into the pass budget or shift later decisions, and the result stays the same on any thread count. The check is recorded in a `floorReached` flag. It is set whenever `best` is replaced, and it drives both the early end in the loop and the direct return after the loop, instead of `atFloor(best)`. With more than two kinds, unplaced parts, or a top beyond the near-floor margin, the check falls back to plain `atFloor`.

A run that reaches the floor with at most two part kinds is now returned already compacted. I still need to check that later steps which compact the kept layout behave correctly when it is already at contact.

The test on how the search ends should cover four cases:
- Two squares: one pass, length 52.
- Fifty squares: a single pass at 104, where many passes ran before.
- Fifty squares with a set count of 20 passes: still runs all 20.
- Fifty-seven squares: they need three rows of 28 (156), but the bound does not rule out two rows, so the search runs until passes stop shortening the layout. The test allows 9 to 26 passes.

Since compaction now feeds the returned layout, I will tighten the length tolerance to 1e-6 and require that `validateCutLayout` reports nothing. I will keep the check that the serialized project is the same on 1 and 3 threads.